The ledger crash test kills the writer process at random moments within 15 ms of spawning it, to check that an interrupted save leaves either the old or the new ledger. Under a sanitizer, or on a slow machine, the child's start-up alone can take longer than that, so most kills land before any saving starts. The test then proves little and may fail. Kills should fall inside the save itself, whatever the start-up overhead.

Right now each of the 200 rounds spawns LEDGER_WRITER_PATH, sleeps for a random 0 to 15000 microseconds, and sends SIGKILL. That window is measured from the spawn, not from the moment the writer begins work. Process creation plus sanitizer runtime initialisation can eat the whole window, so the kill often hits a process that has not touched the ledger yet. The test counts caughtMidSave, probably to check that some kills really interrupt a save. With a slow start-up that count can stay low, and the test stops exercising what it claims to.

My plan is to measure the start-up once, before the loop. I run the writer in a throwaway TempDir and poll every 200 microseconds until tqm_patch.ini appears, with a 10 second cap. Then I kill and reap that probe and add the measured time to each round's sleep. Measuring on the actual machine and build adapts to sanitizers without hard-coding a per-build offset. Using the file's appearance as the signal means the offset ends roughly where writing begins. The probe runs in its own directory so it cannot pollute the real ledger or the saved counter. If the cap is hit, the offset is at least 10 seconds. The writer presumably is still running then, since the loop asserts it ends by SIGKILL, and that assertion would catch it if not.